Several GUI controls (slider, button, range slider, circular slider, knob) each carry their own hand-written loop for releasing held image resources on DeInit, and for swapping in new images. The copies drift slightly apart. One shared, consistently correct behaviour is wanted so fixes land everywhere at once.

CGUISlider::DeInit builds an array of pointers to its five image members, m_eSldBG and the four knob states. It reads HasResourceManager once. Then for each member it copies the ID, sets the member to DUMMY_IMAGE, and frees the old ID only when a resource manager exists. Clearing before freeing keeps any ID from being freed twice. The button, range slider, circular slider and knob repeat the same loop. Some go through a local Resources() helper, others call GetResourceManager directly. Their Replace paths also duplicate the request-new-before-free-old ordering, and all but the button's duplicate the defensive copies of arguments that may alias members.

I'm moving this into a shared helper, NGUIHeldImages, with a Free that takes a list of held-image pointers. Each DeInit becomes a single call. A base-class method would tie unrelated controls together, so a free-standing helper fits better. The slider just needs the new include and the call.

Free must keep the current behaviour: each member ends as DUMMY_IMAGE, and nothing is freed when there is no resource manager. Tests should check exactly that, plus that calling DeInit a second time frees nothing more. The slider's own Resources() helper may be unused afterwards and still needs a look.